`Imprimante::Line` builds its line operation the long way: it declares a mutable local, sets each field one assignment at a time, then moves it into the list. It should build the operation in one readable expression, with no new compiler warnings about fields left out.

Today `Line` default-constructs an `Operation`, assigns `page`, `genre`, `x`, `y`, `largeur`, `x2` and `y2`, and calls `push_back(std::move(trait))`. That is the only reason the file includes `<utility>`. A single aggregate with designated initializers says the same thing more plainly and drops that include. I prefer it to a constructor or a helper, because a constructor would end `Operation` being a plain aggregate.

Designated initializers must follow declaration order. The struct declares `x`, `y`, the text fields, then `largeur`, `x2`, `y2`; I still need to confirm that `page` and `genre` come before `x`. The line leaves out `texte`, `finDeLigne` and `police`. `finDeLigne` already has `= false`, but `texte` and `police` have no default member initializer. Some compilers warn under missing-field-initializers about such fields, so I give them `{}`. `Choix::reglages` gets the same `{}`, since the new dialog tests build `Choix` with designated initializers too. Tests should pin down that a drawn line still records the current page, the genre `Trait`, both ends and the current width, and that `x_` and `y_` move to the second end.